The tool panel wires up its pages in two separate passes. Each page is created and partly connected in one loop. A second loop then looks the pages up again by index, only to relay the markup page's element names to the others. I want all of a page's wiring in one place when it is added, with the same behaviour.

Today the ToolPanel constructor creates each page, adds it as a tab and connects caretMoved in one loop. A second loop over count() then connects each page's elementNamesLoaded to a lambda that captures page(i) as the sender. That lambda forwards the names through takeElementNames to every other page. The second pass does nothing the first loop could not do, since the page pointer p is already at hand there. I will move the connection into the first loop and capture p directly.

The lambda still walks count() and page(j) when the signal fires, not when it is connected. So the pages that receive the names are the same as before, provided the signal is emitted after the constructor finishes. The sender is still skipped by comparing pointers. A test should check that a page emitting elementNamesLoaded causes takeElementNames to be called on every other page and not on itself.